The console tick, the device watcher, the connector, the listener poller, the title sender and the stream grid all reach for one global station list. Each of these should work on a station list it is given, not a global. That way ownership is explicit and tests can supply their own list. Within one tick, a single walk of the stations should be used throughout.

Today TConsoleTick::TimerWork snapshots the global StationList for UpdateStation and ConnectDue. RestartStreams and SendToStation each take their own fresh snapshot internally. So one tick can look at up to three different views of the list. The comment there already claims one walk per tick. I want the tick to read from a station list it holds, FStations, presumably handed in like TDeviceStarter now takes a TStationList& alongside its other dependencies. RestartStreams and SendToStation should then take the vector rather than reaching for the global. For SendToStation I pass the tick's own stations snapshot. For the StreamInfoChanged restart I take a fresh FStations.Snapshot() at that point, because that call comes before the tick's snapshot is made.

The same swap runs through other files. TDeviceStarter reuses its one snapshot for both the waiting list and RestartStreams. TConnector, TListeners, TTitleSender and TStreamGridView read their FStations. DeleteStream and DeleteStation take the list as a parameter. The tick class probably needs an FStations member and a constructor argument too, and its creators need that checked. A test should build a local list, run a tick with a new title, and confirm only Online records from that list get PendingTitle. A second test should confirm RestartStreams moves Online records to Connect.